Converting a long source file to a page with line anchors or line numbers does extra work on every line just to emit the small line-start element. That should get cheaper, and the page's bytes should stay exactly as they are in every supported encoding.

Today, whenever `FExtras->MarksLines()` holds, each line goes through several steps. `LineStartMarkup` builds a `QByteArray` by concatenation. That is widened with `QString::fromLatin1` and passed through `EncodeText` for `FEncoding`. Only then does it reach `FOut.Raw`. That is several heap temporaries per line for a string that is plain ASCII. I'll have `LineStartMarkup` write into a caller's buffer on the stack, sized by a constant, and return the length. A new `Ascii` method on the output appends those bytes as they are, or widens them for a UTF-16 page. I prefer this to caching the encoded prefix, because the number still changes on every line.

The buffer has to hold the longest numbered form, with the digits written twice for the largest `qsizetype`. I'll check that the constant covers that. `Ascii` must produce the same UTF-16 byte order that `EncodeText` produced, and that still needs a look. Tests should compare output byte for byte, numbered and unnumbered, in ANSI and UTF-16, including multi-digit line numbers.